The comment on the entropy memo in kernel_scratch::vector_state says keys are vectors of byte counts. That no longer holds for many-state alphabets, where counting now goes by the states met at a site. Readers need the comment to describe how keys are read there, and why the two readings agree.

The vector_state scratch keeps a memo of entropies keyed by count patterns (memo_bits of 12, memo_entry with a key of 0 meaning no entry). Its comment still speaks only of "vectors of byte counts". Meanwhile the many-state AVX2 counting is described as going by rounds over the smallest and largest state met, then counting one by one where cells remain uncounted. So for many states the key is probably built from the counts of the states met, in order, not from a per-state byte vector. The comment should say so, and also say that both readings give the same entropy wherever a key could be taken either way, because the value depends on the counts alone.

This is a comment-only change, so the struct layout and the memo size stay as they are. I still need to check that the many-state key packing really cannot produce a key that decodes into different counts under the other reading. A test should pin this down: the same count pattern reached through the four- or five-state kernels and through the many-state kernels should give equal entropies and share one memo entry.